Settling items on an order costs several round trips. The history insert, the item updates and the PEDIDO status/version update each go out as separate statements. When no stock moves, a settlement on PostgreSQL should write everything, the order's row included, in a single statement. Undo behaviour must stay as it is.

Today `changeLocked` calls `settleItems` or `undoItems`, then folds each change's `next` into `statuses`. It then derives the order status with `domain::orderStatusFromItems` and runs its own UPDATE of PEDIDO with the bumped NRVERSAO. Inside `settleItems`, the HISTLIQMAN insert is a separate query with RETURNING, and the item writes come after it. The order row therefore always costs an extra trip. Because the status is computed only after the item writes, `settleItems` has no way to fold it in. I'll compute the new status and version up front from `statuses`, overlaying each changed item's `next`. I'll carry them in a small `OrderRow` struct passed to `settleItems` and bind them as SITUACAO and V. Then on PostgreSQL the history insert, the item update and the order update can be chained in one statement when `movesStock` is false.

Undo keeps its separate UPDATE, now fed from the same row. The version still bumps only when `changes` is non-empty. When stock moves, item-by-item writes stay, and the order row must still be written on that path too. Tests should check that PEDIDO status and version come out identical on both paths and both dialects. They should also cover an empty change set leaving the version unchanged.